The browser test fixture names its loopback server member `server_`. Other members in the project use an `m_` prefix, so this one breaks the project's naming convention. Every test that builds on `BrowserTest` uses the trailing-underscore name. Those tests cover new windows and popups, hostile pages, desktop windows, window sizing, and page features such as permissions, full screen and downloads. The fixture and all of its users should follow the `m_` convention, so the tests read consistently with the rest of the code. Test behaviour should not change.

Today `BrowserTest` declares `LoopbackServer server_` as a protected member. Every derived fixture and test reaches it directly to register pages with `addPage` or `addDownload` and to build addresses with `url`. In the new-window tests, `SetUp` registers "/blank", "/popup", "/storm", "/target" and "/other". The individual tests navigate to `server_.url(...)`. The name is the only thing that needs to change. It uses a trailing-underscore style that doesn't match the `m_` prefix the project probably uses elsewhere.

I'll rename the member in the fixture header to `m_server`. Then I'll update every use in the derived test files: the new-window and popup tests, the hostile-page tests, the desktop window tests, the window sizing tests and the page-features tests. I'll keep it a plain rename. A protected accessor would add indirection that none of these tests need. Aliasing the old name would leave two spellings in use, which defeats the purpose. The type, the position among the members and the `LoopbackServer` methods all stay as they are.

One detail is formatting. Where a multi-line `addPage` call continues its string arguments under the opening parenthesis, the longer name moves that parenthesis one column right. The continuation lines have to shift by one space to stay aligned. Because the member is protected and only test code uses it, the compiler will find any use I miss. I should still search the whole project for `server_` in case another fixture or helper reaches it. No new test is needed. The existing suites should build and pass unchanged, which shows the rename altered nothing.